When the same pointer variable is passed to the tracked allocator twice, once from one function and again from another (for example a helper that takes it by reference), the second call should resize the existing block. It should not create a new record and orphan the first one. Right now nothing checks this. A regression test should pin down that the holder is the caller's variable itself, whatever function makes the call.

The tracked allocator `_memalloc_` takes the variable by reference and records its address as `VarAddr`, which `MemRecord(MemFind(p))` exposes. A repeated allocation into a variable that is already recorded should resize that block rather than register a new one. Probably the risk is that the holder gets identified by something tied to the call site, such as the line or the name string, rather than by the variable's address. The existing tests in this file never cover a call made from a different function. So I'm adding a test, in a new anonymous namespace block after the existing one, that uses the `TrackedMemory` fixture.

The test allocates 10 bytes into a local `p` and records `MemCount()`. It then calls a helper, `GrowFromElsewhere`, which takes `uint8_t*&` and allocates 400 bytes under the same name tag but from a different `__LINE__`. After that it checks two things, that the count is unchanged and that the record's `VarAddr` equals `&p`, and then frees the block with `MemFree` so the fixture's leak accounting balances.